The Intel HEX parser for the controller's firmware images ignores extended-address records (types 02 and 04) and keeps only the low 16 bits of each data address. When a file sets a non-zero segment or upper address, its data is wrapped onto low memory and loaded at the wrong place, silently. Such an image should be treated as damaged and refused, so that none of it reaches the controller. An extended address of exactly zero, given as two zero bytes, should keep working as it does now. Start-address records should still be ignored.

Today ParseIntelHex handles three cases. It stops at the end-of-file record. It makes chunks from data records that have bytes. It skips every other type, and it takes each data address from the record's two address bytes. The header comment says extended addresses carry nothing for the 64 KB memory, so only the low 16 bits count. That is wrong in practice. A type 04 record of 0x0001, or a type 02 segment of 0x1000, puts the data after it 64 KB up, and even a segment of 0x0001 shifts it 16 bytes. We drop that offset, so the data lands somewhere other than where the file says. The parser already refuses a whole file for one bad record or one that runs past MemoryBytes, and a misplaced image belongs in the same group.

I could track the extended address and add it to each data address. Any non-zero value still puts data outside 64 KB, or in the segment case moves it in a way the controller cannot follow. Refusing is simpler and matches the existing all-or-nothing rule. So for types 02 and 04 I accept only a record whose data is exactly two zero bytes. I check the total length against RecordOverhead + 2 and then the two bytes after the type byte. The length check also rejects a record with no address bytes or with three. I do this before the data-record filter, because that filter would otherwise skip these records. Types 03 and 05 stay skipped. The header comment needs rewriting to say all of this.

The upload path that sends records to the device probably filters lines on its own. It needs the same rule, returning 13 for a non-zero extended address, and the API header comment should say so. The existing parser test that used an extended address of 0x0001 as something to ignore has to change to zero addresses, and it should also add a start-address record to show those are still skipped.

Tests should pin down both outcomes. Linear 0x0001 and 0x8000, segment 0x1000 and 0x0001, a record with no bytes, and one with three bytes must each refuse the whole image with nothing sent. Linear 0 and segment 0 must load the full image as before.